The field's hit logic, and many other game pieces, reach the whole game service singleton just to show a talk line or play a sound. This ties low-level code to the full service. These pieces should depend only on a narrow host interface in the data layer, with behaviour unchanged.

Today, when a hit in hit_cell earns an extra move, it clears the selection, floats the extra-move text and plays the sound. Then, if Game::instance() is non-null and the field is in the playing state, it shows the "m3_fight_4x" talk. To do that it includes the service header, only for show_talk. The same pattern repeats in the field's pointer, power-up and sound code, and in prizes, the editor tools, the notepad and several screens. Some of those places also reach into public members like m_tooltip and m_profiles.

I'll switch all of them to GameHost::current(), which lives in the data layer and exposes show_talk, play_sound, set_talk_var, talk_visible, tooltip() and profiles(). The null check stays, so headless or editor runs without a host keep working. I'm not keeping a back-pointer to Game in Field, because that would keep the dependency. In this file only the includes and that one call change. A test should confirm that with no host the extra move still applies and nothing crashes. With a host that records calls, the talk should fire only while the field is in the playing state.